The rich-text editor's formatting toolbar cannot show a mixed state. When a selection is partly bold, partly italic or partly underlined, or has mixed bullets or alignment, the bold, italic, underline, bullet and alignment buttons simply look off, which suggests the formatting is absent. Those buttons should look greyed, neither on nor off, whenever the selection is mixed, the way classic toolbars show it. The platform menu layer also lacks a way to insert a pop-up submenu at a chosen position with its own command id.

The toolbar header has state bits for checked, pressed, enabled, hidden and wrap, with messages to set and query enabled and checked. There is nothing for a third state. So yyEditUpdateBIU can only check a button when the character or paragraph mask says the attribute is uniform and on, and an unchecked button ends up covering both "off" and "mixed". Windows toolbars already solve this with an indeterminate state. I'll follow that model with a state bit OS_TBSTATE_INDETERMINATE at 0x10, the gap between hidden and wrap, plus set and query messages at the offsets the other messages follow, OSM_USER + 5 and + 13. That fits the existing pattern, so toolbar_proc only needs one more case folded into the enable/check handlers. A separate per-button flag outside the state byte would duplicate that path for no gain.

The editor then sends indeterminate exactly when the mask bit is clear. It does this for each of bold, italic and underline, for numbering, and for the three alignment buttons when alignment isn't uniform. Indeterminate should also clear again when the selection becomes uniform, because the handler clears the bit when lp is zero. Drawing the greyed look still needs a check in the toolbar's paint code.

Separately, I'm declaring os_insert_menu_popup. It places a pop-up item with its own id before pos, or at the end when pos runs past the items. The menu owns the pop-up afterwards, so deleting the item destroys it. It should reject an invalid popup and a menu being inserted into itself.

Tests should cover four things. Setting and querying indeterminate on an existing button should work, and a missing command should return 0. The edit toolbar should show indeterminate for a mixed-bold selection. Popup insertion should land at the right index.